The ball-to-ball contact search in `ShotStepper::subStep` runs for every pair of live balls on every sub-step, and it is one of the hottest parts of shot simulation. Crowded tables, such as a break, make it worse. Each pair check reads position and velocity straight out of the full `Ball` records through a per-pair closure. This costs more than it should. I want this search to be cheaper while the simulation's output stays exactly the same: same contacts, same contact times, same event order, same step length. Replays and tests must not drift.

Today `subStep` builds a `live` list of on-table balls and a `moving` list of ball indices with nonzero velocity. It then walks the live balls. A moving ball is paired with every later live ball. A resting ball is paired only with later moving ones, and the `m` cursor skips moving entries whose ball index is not greater than the current one. Each pair goes through the `pair` lambda. It first recomputes `reach` from `earliest`, then applies a cheap per-axis rejection test when `earliest >= 0`. That test compares the separation against `diameter` plus the closing speed times `reach`. Only pairs that survive call `timeToBallContact`, which may tighten `earliest` and fill in `click`.

The expensive part is memory, not arithmetic. For every pair the rejection test loads `x`, `z`, `vx` and `vz` from two `Ball` objects, which are probably large. The outer loop also redoes the moving check for each live ball by reading the velocities again. Most pairs are rejected, so nearly all the work is these scattered loads. The cushion and pocket searches that run before this loop change no position or velocity. That means I can take one packed snapshot per live ball, indexed by position in `live`, and run the rejection test on small contiguous arrays. I still go back to the real `Ball` objects for `timeToBallContact`, because it needs the full state and writes contact data into `other`.

I could cache the moving flag and leave the lambda as it is. That would keep the scattered loads, and those are the real cost. So I am building the moving list in live-position space (`movingAt`) rather than ball-index space. The cursor comparison then works on `a`. Since `live` is ascending, the partner sets stay the same and come in the same order. I also want to gather each ball's partners into a small array first and then test them in one tight loop, so the moving and resting cases share the same inner body.

For the results to stay identical, `reach` has to track `earliest` just as the lambda did. I plan to hoist it out of the loop and refresh it whenever `timeToBallContact` reports a hit. This only matches the old behaviour if that call lowers `earliest` only when it returns true. I still need to confirm that in `timeToBallContact`. If it can change `earliest` on a false return, I should refresh `reach` on every call. I also need to check that `timeToBallContact` never writes position or velocity. Otherwise the snapshot goes stale partway through the loop, and I want a comment stating that assumption.

Edge cases. When `earliest` starts negative, the rejection test is skipped entirely, as before, and every pair goes to the full test. When no ball moves, `movingAt` is empty and resting balls get no partners. When a single ball moves, it pairs with all later balls, and every earlier resting ball picks it up through the cursor. The stored `click` index must still be the ball index `live[c]`, not the live position. The partner buffer sized by `kBallCount` is enough, since a ball has at most `liveCount - 1` partners.

A test should run recorded shots, including a full break and a mostly-resting table with one cue ball, through the stepper. It should then check that the event streams and step lengths come out bit-for-bit the same as before. It should also include a case where two contacts in one step are both near the margin, so that updating `reach` after a hit is exercised.